The class behind each handle the host opens is still called ArchiveSession, and its header is archive_session.h. That name no longer says what the class is. It is the archive as the host sees it: the listing rows it reads, the requests it processes, its progress callback, and the password lookup for that host's handle. Its open path also decides which host result code a failed open gets. I want the class and its header renamed to match that role, with every use in the plugin's exported entry points and the session registry moved over. The behaviour the host sees must not change.

In this file, the exported WCX entry points work through plugin::ArchiveSession. OpenArchiveAt calls ArchiveSession::Open and registers the result. NextHeader, Process, SetProgress and CloseArchive each turn the host's void* handle back into a session through LiveSession, and CloseArchive then unregisters and deletes it. None of this logic needs to change. Only the type name and the include do, because the class and its header are being renamed to HostArchive in host_archive.h.

I'm doing a straight rename rather than adding an alias or keeping a forwarding archive_session.h. The registry is the only other place the type appears: its std::set, RegisterSession, UnregisterSession and LiveSession, plus the forward declaration in the registry header. A leftover alias would keep two names alive for one concept.

The registry functions and helpers keep their names (RegisterSession, LiveSession, the local `session` variables) so that this stays a rename of one type. Renaming those as well would spread into many more lines and hide the real change. The header comment in the registry now says "a HostArchive" where it said "an ArchiveSession".

In the moved implementation, the old OpenFailure helper's mapping from status to host code appears to move into a shared OpenArchiveResult. The header comment for Open still promises 15 for unreadable, 14 for no archive, and 13 for damaged. I need to check that OpenArchiveResult, given the self-extractor flag, keeps the kNoMemory case and the rule that kUnknownFormat needs no self-extractor block. Otherwise "not an archive" and "damaged SFX" could swap codes.

Everything else in this file keeps compiling only if LiveSession now returns HostArchive*. The tests to keep are the existing open/list/process/close round trip and the live-handle count dropping to zero after close. Open results for a non-archive file, for a file with a self-extractor block but no archive behind it, and for a corrupt directory should pin the codes. Any other file that includes the old header also still needs a look.